Every fuzz harness builds its own QApplication with copied boilerplate, and the copies have drifted. Some force the offscreen platform and some do not; the report field edit harness is one that does not. Some silence Qt messages and some do not. I want one shared, consistent startup so every harness runs headless and behaves the same.

Right now the report field edit harness creates a leaked static QApplication. It first installs a handler that drops every Qt message, but it never sets QT_QPA_PLATFORM to offscreen, so it probably needs a display where the others do not. The other harnesses differ in small ways:
- Chartgenerators and paginador hold a static QApplication object rather than a leaked pointer.
- Paginador calls qputenv on every input.
- Coverflow prints only fatal messages.
- Datetimeeditkeys, dockrecord and estilofromparams install no handler at all.

I'll put the startup in one shared header whose ensure function takes an optional message handler. Offscreen handling would live there, probably. Each harness then passes exactly what it used before: the shared drop-all handler, a custom lambda in coverflow's case, or nothing. Keeping the handler as a parameter preserves those differences, where forcing one policy on all would not. Every harness file needs the include, and it still needs checking that the header is on each fuzz target's include path. A test should confirm that each harness starts and runs headless, that silenced harnesses stay quiet, and that coverflow still prints fatal messages.